Many window tests repeat the same three steps to save a design that has no file yet: build a temporary path, queue it as the save panel's answer, and press Ctrl+S. The zoom test does this too. The tests should say "save as this name" in one step, so the intent is clear and the steps cannot drift apart from one test to another.

In the zoom test, the design is saved as "large.dcard" by calling tempPath, pushing that path onto files.answers, and sending Ctrl+S to the window. The path is then kept, because the same file is reopened later with Ctrl+O. The commands, save-question and output tests repeat the same three steps. The shared fixture is getting a saveAs(name) helper that runs this sequence and returns the path. Putting it in the fixture beats leaving copies in each test, and returning the path covers callers that need it afterwards.

Here I keep the returned path in `path`, since the reopen step later pushes it as the answer again. The helper only works when the design has no file yet, which is true at this point. Otherwise Ctrl+S might not ask for a file at all. Behaviour stays the same, so the existing assertions on zoom after the reopen are the check. No new test is needed.